The GLONASS/SBAS orbit propagation holds its six-element state vector and its four Runge-Kutta stage vectors in a general-purpose heap matrix type. Each call that carries a record to an epoch therefore builds and frees six small matrices and goes through checked element access for every term of the equations of motion. The state always has exactly six entries. This is a hot path when many epochs are computed, so I want that storage to be plain fixed-size local data. Results must stay bit-for-bit the same, and this file should stop depending on the matrix library.

In rxN, the integrator that carries a GLONASS or SBAS record to ceph declares s, k1, k2, k3, k4 and tmp as matrix<long double>(6, 1). DiffEqTwoBody reads x(0) to x(5) and writes y(0) to y(5) through the matrix call operator. The step cache rxStepStates takes the same matrix type in Start, Save and Load, and copies six values at a time into or out of its own states buffer. The sizes never change. Nothing in this code uses matrix arithmetic. The type only serves as a six-slot container, and we pay for allocation and element access on every call.

The fix I choose is a set of local long double arrays of length six, passed as pointers. A fixed-size array type such as std::array would also work, but the functions only index 0 to 5, and raw pointers keep the signatures close to what they are now. A pointer is also easy to hand to the cache. I make x in DiffEqTwoBody a const pointer because it is only read. That also documents that the stage input tmp is not changed. Start in rxStepStates can take a const pointer too, and Save already only reads. Load keeps a mutable pointer because it writes into s. The states buffer inside rxStepStates keeps its own container and is still indexed with parentheses. It is allocated once with Resize, so it costs nothing per call.

The arithmetic must stay exactly the same. That means the same expression order in the RK4 update and in each acceleration term, and the same long double precision, with only the access syntax changing. Then the output positions, velocities and the Relativity term should match the old code bit for bit. The array is written in full before it is read on both paths. One path is steps.Load from the cache. The other is the record's X0 to ZD0 scaled by KM. So leaving the arrays uninitialised is fine. On the cache path, Load reads six entries at 6*k, with k bounded by Count() - 1. That is unchanged.

One aliasing point needs care. In each stage, s or tmp is the input and a separate k array is the output, and s is never passed as both. So writing y while reading x through different pointers is safe. The final update reads s[j] and writes s[j] element by element, which is the same as before.

After this, matrix.h is no longer needed here, and I drop the include. I still need to check that nothing else in this file uses matrix. If some other part of the file relied on that header coming in through here, it would need its own include. It is also worth a quick look at whether any other caller passes a matrix into rxStepStates or DiffEqTwoBody. Both look private to this file, but I should confirm before changing the signatures.

A test should propagate a few GLONASS and SBAS records to epochs before and after the reference time. It should include a partial final step and repeated calls that reuse the saved steps. The test then compares x, v, the clock term and Relativity against values recorded from the current build, and expects exact equality. It should also check that a cached restart gives the same result as a fresh integration from the same record.